Every copy of a text value (the stored value, copies the engine makes, copies taken by host calls) currently duplicates the whole UTF-16 string, so copying long text gets slower as it grows. Copies should cost about the same whatever the length. Each copy must still behave as fully independent of the others.

StyledText::units is a plain std::u16string today, so each copy of a StyledText duplicates every unit. That happens in makeTextData, in Value copies and in reads through the host API. The other files are moving units to a reference-counted SharedUnits. It reads like a u16string_view and only changes units in place through assign() or edit() when its holder is the only one. The model header explains why it keeps its own atomic count instead of shared_ptr: the in-place path needs an acquire on the "alone" check, and use_count does not give that.

In this file the changes follow from that. makeTextData builds SharedUnits from the view explicitly, because the constructor is explicit. The two textUnits accessors, for FmxData and for FmxText, return a std::u16string built from units.view(), so host callers still get an owned string. The test to add checks that Upper, Lower, Left, Right and appending a text to itself leave the other copies in a Let unchanged.